Saving a data file fails when the data folder lives on a volume that keeps no Unix modes, such as an NTFS or exFAT disk or an SMB share. Setting the permission bits is refused there, so the rewrite reports a close failure and keeps the old file. Users with data on such disks cannot save at all. Rewrites there should succeed, while a real disk error should still fail them.

Today SafeRewrite::commit calls fchmod on the temporary file and treats any nonzero return as a failure: closeFailed is set and the rewrite ends as CloseFailed. On a mount that fixes the mode and owner of every file, chmod either does nothing and returns success, or returns EPERM (such a volume answers this way to a writer who is not the mount's user), EOPNOTSUPP/ENOTSUP, or ENOSYS. On a normal file system the owner of a file never gets these errors from fchmod, and the writer did just create this file. So these errors can safely be read as "this volume keeps no modes" and counted as done. I'll add a small declared helper, setFileMode, that wraps fchmod and accepts those errnos. Any other error, EIO for instance, still counts as a failure. Keeping it as a named helper rather than inline lets the data-folder copy use the same rule. The header comment on SafeRewrite should say that on such volumes the file shows whatever mode its mount gives.

Tests need a fake volume where chmod and chown answer 0, EPERM, EOPNOTSUPP or EIO. They should check that a rewrite and a new file succeed both as root and as an ordinary user, that EIO keeps the original file, and that no temp file is left behind.